Drive numbers on Linux come from where a disk falls in a sorted listing of /sys/block. So they shift whenever a disk is plugged in or pulled out, and a fixed disk such as an NVMe drive can take up a number. Each disk should keep one number for as long as it stays attached, whatever else comes or goes. Any program should be able to work that number out alone, from the kernel's own naming. When a freed number is later taken by a new disk, it must be possible to tell the two disks apart.

Today `disk_names` walks `<root>/sys/block`. It drops dot entries and anything `is_virtual_block_name` flags, then sorts what is left by bytes. `list_disks` uses the position in that list as the disk number and stops at `kMaxDisks`. Position in a sorted list is not a property of the disk. Unplug `sdb` and `sdc` becomes number 1. A machine with `nvme0n1` or `vda` has those eating indices too, even though they are never USB. Two processes that read the folder at different moments can also disagree on which disk "number 2" is.

The kernel already keeps an index that has the property I want. It hands each new disk the lowest free index of its kind and holds it until the disk goes, and it writes that index into the name. So I derive the number from the name. For `sd` the suffix is letters counted like spreadsheet columns: a to z, then aa. I accept one or two lowercase letters, compute the bijective base-26 value, subtract one, and reject anything at or past `kScsiDisks` (56). That makes `sda` 0, `sdz` 25, `sdaa` 26 and `sdbd` 55, and rejects `sdbe`. MMC cards take the slots above. `mmcblk` followed by exactly one digit maps to 56 plus that digit, as long as it stays under `kMaxDisks`. The header puts the ceiling at 63, so `mmcblk7` is the last. `mmcblk0boot0`, `mmcblk10` and partitions like `sda1` all fail the parse. Any name that is neither `sd` nor `mmcblk` has no number, which covers NVMe and virtio.

Because only those two prefixes parse, the new listing no longer needs the dot-file or virtual-name filter. `is_virtual_block_name` stays for its other callers. The list is sorted by number rather than by name, because byte order would put `sdaa` before `sdb`. I also add the inverse, `disk_name_of`, so code holding a number can find the sysfs entry. It rebuilds the letters with the usual `(value - 1) % 26` loop and returns nothing from `kMaxDisks` up. A small `partition_name` helper gives "sdb1" but "mmcblk0p1", adding the "p" when the disk name ends in a digit.

Reusing the kernel index means a freed number can go to the next disk plugged in. To tell them apart I read `diskseq`, which the kernel never repeats within a boot. `describe_disk` fills a new `sequence` field, and `attached_disk_sequence` reads it for a single name. It refuses empty names, names with a slash, and "." or "..", so it only ever opens a direct child of `sys/block`. It returns nothing when the folder cannot be opened and 0 when the kernel gives no `diskseq`. Callers holding a number and sequence can then check that the disk is still the same one before acting on it.

Separately, the local `equals_ascii_folded` duplicates a shared case-insensitive comparison. I switch both uses, the `ID_BUS` check and the FAT32 version check, to `text::equal_ignoring_ascii_case` and delete the copy. `list_disks` must now iterate the numbered disks and use each one's number. The system-disk exclusion probably still needs to be applied by name there, and that needs a look.

Tests should pin down the parse at its edges: `sda`→0, `sdz`→25, `sdaa`→26, `sdbd`→55, `sdbe` rejected, and uppercase, empty or three-letter suffixes rejected. They should cover `mmcblk0`→56, `mmcblk7`→63, and the rejection of `mmcblk8`, `mmcblk10` and `mmcblk0boot0`. They should check the round trip through `disk_name_of` for every number below 64 and nothing at 64. A listing test should show that removing a middle disk leaves the others' numbers unchanged, that NVMe entries get none, and that `sequence` is read from `diskseq`, or is 0 without it.